The Modbus RTU link confuses replies. A reply that comes late, after its request has timed out, can be taken as the answer to the next request. Requests can also go out with no quiet gap on the line, so some devices miss them. A broken reply, or a stray byte just before a good one, costs a whole time-out or a failed read. A pulled USB adapter just looks like endless time-outs. A non-positive baud rate is not refused, and a failed open gives no reason. Every reply must belong to its own request, without freezing the UI.

Today Gonder clears the reply, logs SEND, notes SendTick, calls CP1->Discard(), clears ReceiveBuffer and writes the frame. It then runs an event loop until the time-out or until the buffer holds a valid reply. The discard only drops bytes that are already waiting. A late reply to an earlier send that arrives just after the write lands in the fresh buffer. If it has the right length, address, function and CRC, it passes for the new request's reply. With repeated reads of the same registers the checks cannot tell the two apart. The old test hid this with a 300 ms sleep between reads. That is no fix, because the UI stalls, and the repeat's own reply can still come afterwards.

So I want each exchange to carry a serial, and every received frame to be judged against when it came and which send could have caused it. That goes into a separate TReplyMatcher fed from CP1ReceiveCallBack. Frames that could belong to an earlier exchange are dropped and logged as a "LATE REPLY" warning with their age. Before a new request, WaitForEarlierReplies waits only while such a reply could still come and pass for this one. The bound is ReplyLifetimeMs: three time-outs plus LateMarginMs of 250 ms, with a negative time-out clamped to zero. I prefer this to a blanket sleep. It waits only when a confusion is possible, and it waits through WaitEvents, the same event-loop wait Gonder uses, so the UI stays live.

The request must also follow 3.5 characters of silence. SilenceUs gives 3.5 × 11 bits at CP1's baud, rounded up, and a fixed 1750 µs above 19200 baud or when the baud is not positive. lastRxUs_ records the last byte so the gap is measured from real traffic. Sub-millisecond waits need more than a timer, so the short tail is probably slept exactly. A broken reply should no longer sit out the whole time-out. Once the line has been quiet after it, the send is over and the repeat goes out. Junk in front of a good reply, noise or a turnaround glitch, should be skipped so the reply behind it answers.

Exchange now hands back the frame that answered, not simply the last bytes. WaitEvents must end when the port closes. LinkLost reports that the port closed by itself because the device vanished, so every exchange fails at once and the operations stop. Baglan refuses a non-positive baud rate with InvalidBaudMessage before it opens. LogOpenFailure adds the system's reason and what to do, and LogSettingWarnings notes line settings the port could not apply. Bytes that come outside a wait still need a RECEIVE line. loggedRx_ tracks how much of ReceiveBuffer is already logged, so FlushReceiveLog writes each byte once.

Nested waits keep working as before: an event handler that runs an exchange inside another one gets its own loop and timer. Still, a nested exchange takes a new serial, and I need to check that the outer one does not then treat its own reply as an earlier exchange's. The Gonder comment must now say that nothing is sent on a closed port.

Tests against the pty device should pin several things. Noise before a reply now succeeds in one send, and so does a one-byte glitch. A first send's late reply answers the repeat. The repeat's own later reply is not taken for the next request. The gap before each request is at least SilenceUs. The simulator's "noise" row changes from failing after three sends to succeeding after one. The baud refusal and open-failure messages need checking, and so does the early end of an exchange when the device goes away.